Copying an update from a local or network path can leave the target missing if putting the new file in place fails partway. The old file should stay whole until the new copy fully replaces it. Any failure should report the rename error number and the temporary file's path, and leave no temporary file behind.

CopyLocalFile copies the source into a temporary WUP file and then hands off to PlaceDownloaded to put it at Target. That helper probably clears the existing target before it renames, which is fine for a fresh download. For a local copy, though, a failed rename leaves nothing at Target. I want one replace-in-place step instead: MoveFileEx with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_COPY_ALLOWED because the temp folder may be on another volume, and MOVEFILE_WRITE_THROUGH so the call returns only once the move has finished. The old file is never deleted first. I am not changing PlaceDownloaded itself, since other callers use it. Whether they need the same treatment still needs a look.

On failure I read GetLastError once and report wsCannotRename as "Rename file error <code> for <temp>" with codes 19, 7. I log the rename with SysErrorMessage and delete the temp file, logging if that delete fails. A test should put a folder where the target goes and check three things: the status text starts with the rename message carrying the ERROR_ALREADY_EXISTS number, the named WUP temp file is gone, and the folder's contents are untouched.